Text typed through an input method, such as a CJK IME or dictation, never reaches the grid. It arrives as a commit rather than as key presses, so nothing is typed into cells. A grid that has been laid out and then hidden also loses track of its client area, which misplaces scrolling. Both should work the way ordinary typing and a visible grid do.

Today the grid only reacts to key presses. With no input-method attribute set, a committed string never arrives at all. If a character comes without a key code, keyPressEvent still runs KeyDown with key 0 and then skips the character path, so the character is dropped. ClientSize and ScrollCellIntoView both test isVisible(), so a grid hidden after being laid out behaves as if it had never had a viewport. I will add an inputMethodEvent override in the header. A plain commit gets broken into per-character key events and fed through keyPressEvent, so read-only cells and the key hooks apply the same way as for typing. A real composition is left to the base class. Routing the commit through the existing key path is better than inserting the text directly, which would bypass those checks.

The edge cases need care. A key-less character must skip KeyDown but still be typed. A character outside the first plane, whose high surrogate is the first of two text units, has to be posted as the whole pair. The in-place editor also needs its own commit handling. For the hidden state I will add WindowExists, which is true when the grid is visible or when it has been created and no resize is pending. Tests should cover a commit typed into a cell, a read-only cell refusing it, and scrolling a cell into view on a grid that was shown and then hidden.